When a machine punches programs onto the line faster than the service takes them in, the buffer of held input grows without any limit. The line should be held with flow control once a bounded amount is waiting, and released only after the backlog has been worked down. Releasing must not depend on whatever flow-control bytes an engine happens to send. No byte may be lost along the way.

Right now `readLine` appends every `sio_read` to `m_held` whenever the line is open and not lost. Nothing stops a fast sender, so a machine flooding programs makes the buffer grow as far as memory allows. I want a bound, `kMaxHeld`. `readLine` stops reading while held input is at or above it. An `updateHold` step then sends DC3 (and lowers DTR when holding uses DTR) once the bound is reached. It sends DC1 only after the held input drops to half the bound or below. Using two thresholds avoids toggling DC3/DC1 at every read. I call `updateHold` after `pull` and after `dropHeld`, because consuming input is what should release the machine. If the line cannot take a byte right now, the attempt is simply repeated at the next pull or read.

An engine sending its own DC1, or raising DTR, while we hold the machine must not release it. `sio_putch`, and `sio_DTR` when holding uses DTR, need to respect `m_machineHeld`. `closeLine` also has to reset the hold state.

The test should flood more than three times the bound in read-buffer-sized chunks and pull everything. It then checks three things: held input stays within the bound plus one read buffer, exactly one DC3 is written, and an engine's DC1 goes nowhere. DC1 should appear only once enough has been read to cross the half mark. Finally, draining the rest must give back the flood byte for byte.